Cancelling a download while its host name is still being resolved can leave the task hanging until the lookup finishes, and with a slow resolver that can take many seconds. A cancel should end the task promptly, well within a second, whatever the resolver is doing.

DownloadClient::create sets up the curl easy handle with redirect limits, peer and host verification and a receive buffer size. Nothing in it changes how curl cleans up a request that is still resolving a name. When a cancel abandons a transfer during the lookup, curl's cleanup probably waits for the threaded resolver to return. So the task can't report "cancelled" until getaddrinfo gives up. The fix is to set CURLOPT_QUICK_EXIT on the handle in the same chained check as the other options. With it, curl leaves the resolver thread to finish on its own instead of joining it. I'm choosing this over adding timeouts, because a timeout would still leave the cancel waiting. I'll add a comment there saying why. If the option fails, configured goes false and creation fails like any other setopt.

The test should pin the behaviour down deterministically. It will interpose getaddrinfo in the test binary, using dlsym with RTLD_NEXT so every other name goes to the C library. Lookups of one reserved name are held for up to 20 seconds or until the test releases them. The test points the first source URL at that name and waits until the lookup has started, then cancels. It then asserts several things:
- the task ends in under a second, in the cancelled state, with the usual message;
- the model is not registered;
- no host received a request.

A scope guard releases the stuck lookup afterwards so the detached thread can exit.